Every question to the favorite values cache still costs a stat of the favorite file, even when nothing on disk has changed, and it comes on every change with a favorite chosen. The file should be looked at again only when its folder reports a change, or when the folder cannot report changes at all. Edits to the favorite must still be seen on the next question.

Today FavoriteValuesCache::valuesOfFile fetches the shared convert table and then always takes kz::FileStamp::of(path). It compares that stamp and the table with what it has kept to decide whether to reuse _values. That stat runs on every question, even though the favorite almost never changes. I want a cheap early return: keep a kz::FileWatch on the favorite's path in a unique_ptr member, and make it again when the path differs from the one being watched. If the cache is valid, the path and table match, and the watch says nothing may have changed, return _values before stamping.

I keep FileStamp as the real check instead of trusting the watch alone. The watch only tells me when it is worth looking, and a folder that cannot report must make mayHaveChanged true so the stat still happens. A test should check three things: an edited favorite is picked up on the next call, a new table still forces a rebuild, and switching paths makes a fresh watch.